The test helpers that build hand-made filter images call their header descriptions "specs". That wording suggests a specification of behaviour, not a byte layout. Rename these descriptions across all test image builders and their users so the names say that they describe an image's byte layout.

The test helpers describe an image's header with plain structs: TBaseImageSpec for the base format, and TIoImageSpec, TModuleSpec and TMultiImageSpec for the I/O-mapped and multi-module formats. BaseImage, IoImage, MultiImage, FillIoHeader and FillModuleHeader copy their fields into fixed byte positions. For example, BaseImage writes the version at 0, the type code at 1, the count range word at 4, the outputs at 7, the records at 8, the dead-time mode at 13 and the flags at 18. Only the base struct's comment already says it is made from the byte layout, but "Spec" reads like a test specification. I rename each one to a Layout name. I also rename the parameters named spec, and the comment in the Io fixture that mentions `spec`, so the words match.

This is a pure rename. No field, default value or byte offset changes, and the default-constructed argument in TParamFilter stays. Every using-declaration, including the one in this parameter filter fixture, has to follow the new names. Any other file that still uses the old names will fail to compile, so a full build catches any I miss. The existing tests need no new assertions. They should pass unchanged.